Other frame loaders, such as the FLD companion that runs beside the TRJ loader, have to resolve "%RootName%" from the document that holds a tree. They also have to create the host file stream without opening it at once. Today both steps are locked inside one loader class, or folded into the code that opens a frame file, so no other loader can reach them without copying the code. The wanted outcome is that these steps are usable from anywhere in the frame-loading code. The existing loader's document URL and root name must behave exactly as they do now.

Right now FrameKeyLoader::GetDocumentUrl walks from treeRoot_ to the owning document. It gets the document interface, queries IID_ISBDocumentRoot, and reads the document info. It returns an empty string whenever a step yields nothing and throws CfxResult E_UNEXPECTED "Cannot get document's URL" when GetURL fails. RootName strips the last component's extension with PathWithoutExtension. Both are member functions, yet the only state they use is treeRoot_. OpenFrameFile creates the stream through CfxCreateImpl with CLSID_HostFileStream, checks it against null, and opens it with mode 1, all in one body. A loader that is handed a different tree, or wants to open the stream itself, has no way in.

I plan to turn the URL and root-name logic into free functions that take a const xxTreeRoot*. A null tree gives an empty string, the same result a null treeRoot_ gives today. The member functions become inline forwarders, so existing callers see no change. I prefer free functions to a shared base class or a static member because the companion loaders don't derive from FrameKeyLoader. A function over a tree pointer is all they need.

I'll also split stream creation out of OpenFrameFile so a caller can get an unopened host stream and open it with its own path or mode. OpenFrameFile then calls that and keeps its rule that only a failure code counts as a failed open. A non-S_OK success is still accepted, and a failed Open still returns an empty pointer. The null-dereference check stays in the creation step, so a stream that cannot be made still fails the same way. The header comments need to move along with the functions. The test recording stream probably needs an Open override so it can stand in for a stream made by CLSID, and the key resolver likely needs a helper that replaces "%RootName%".

Tests should pin down that the document URL is empty for a null tree and for a tree with no document. They should check that a failing GetURL still throws the same error and that the root name drops only the last extension. They should also show that OpenFrameFile on a missing file still returns null. The TRJ companion test should check that an FLD file named through "%RootName%" beside the model is actually read, with frames handed over in order.